A context's call_function signals "I don't know this function" by returning a FunctionIdentifierNotFound error, so the engine cannot distinguish that from a real error of the same kind. Contexts need an unambiguous way to say "not mine" so the engine falls back to its built-ins.

Today Context::call_function returns a Fallible<Value>, and the engine's call helper treats any FunctionIdentifierNotFound error as "try the built-ins". That overloads an error kind as a control signal. A context can't report a genuine FunctionIdentifierNotFound, for example from a nested lookup, without it being swallowed. EmptyContext also has to build an error text it never needs. The cleaner contract is an optional around the Fallible. No value means the context doesn't know the function. A present value is the final answer, success or failure.

Every override has to change with it: EmptyContext here, the test context returning nullopt, and FormulaContext, whose fallthrough becomes nullopt. The engine's call then returns *result when one is present, else the builtin, else the named error. Tests should check that an unknown name gives no value, and that a known function misused ("mix" with one integer) still returns its own error text.